On a Wayland desktop the program is forced onto X11 whenever DISPLAY is set, so it runs under Xwayland instead of natively. It should run on the session's own window system and honour a QT_QPA_PLATFORM the user has set. A preview that goes inside another program's X11 window still needs X11, and should fail with a clear message when the session has no X display.

Today the ProgramSession constructor sets QT_QPA_PLATFORM to offscreen when the run is headless or there is a host window. Otherwise it sets it to xcb whenever DISPLAY is set and the user hasn't chosen a platform, because previews and hacks live in X11 windows. That reasoning only holds for a preview, but it drags every normal run on a Wayland session with Xwayland onto xcb. I'll move the decision into a pure function that reads a snapshot of the environment (QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY). It returns a platform, an empty platform meaning leave Qt alone, or an error. Keeping it pure means it can be tested without touching the real environment.

The constructor needs to know whether the window goes inside a foreign one, so I'll add a defaulted flag. The caller sets it for preview mode when there is no hack host. The root-window check should apply only when the chosen platform starts with "xcb", not whenever Wayland is absent. A test should pin down these cases:
- plain X11 gives xcb;
- Wayland, with or without WAYLAND_DISPLAY, gives wayland;
- Wayland with Xwayland gives "wayland;xcb";
- the user's choice stands, except for a preview, which forces xcb;
- a preview on Wayland without DISPLAY is refused;
- an empty environment gives an empty platform.

The hack path also needs a clearer failure when there is no X display on Wayland.